Choosing an interface language currently does nothing. `installInterfaceLanguage` always returns false, so the application stays in English whatever the operator picks. Selecting a language catalogue should translate the interface. The standard Qt dialogs and buttons should also appear in the matching language (English, Polish or Chinese), so they do not stay English next to a translated window. A catalogue that cannot be loaded should be reported as a failure.

Right now `installInterfaceLanguage(QObject *, const QString &, const QString &)` is a stub that returns false, so no translator is ever installed. I'll build the path from `languageDir` and the catalogue name, adding a trailing slash when one is missing. Then I load it into a `QTranslator` parented to `owner`, so it lives as long as that object. On a failed load I delete the translator and return false. An empty catalogue also returns false straight away. On success I install it with `QCoreApplication::installTranslator` and return true.

Translating our own strings is not enough, because standard dialogs and buttons come from Qt's `qtbase_` catalogues. I'll derive the Qt language from the catalogue name with a regex on the `_en`/`_pl`/`_zh` suffix, with an optional `.qm`. The `zh` suffix maps to `zh_CN`, since that is how Qt names its file. I load it from `QLibraryInfo::TranslationsPath`. A missing Qt catalogue is not fatal: I just drop that translator and still return true. Any other suffix yields an empty string and no Qt translator.

Tests should pin `qtLanguageOfCatalogue` on names with and without `.qm`, on `zh` mapping to `zh_CN`, and on unknown suffixes giving an empty string. They should also check that a missing catalogue returns false. Calling this twice stacks translators, so the caller in `chooseLanguage` probably needs a look.